A DXF read at survey coordinates, such as a site plan whose corner lies hundreds of thousands of inches from the origin, loses its detail on import. Each point goes straight into the table's 32-bit floats at drawing units (x 12, y x -12). At such magnitudes, half-inch features collapse or jitter. The import should bring a far-off drawing near the origin and remember how far it moved, so that the world position can be recovered. The entry line should tell the user the move in the file's units, so nobody is surprised that coordinates changed.

Today FinishDxfImport takes the entities StoreDxfDrawing left in the table, still in file units, together with a `leftOut` flag. It scales each point by 12, flips y, and writes floats. Nothing considers where the drawing sits. A site plan at survey coordinates is therefore multiplied by 12 and squeezed into a float at a magnitude where a float's 24-bit mantissa no longer holds fractions of an inch. That is the cause: precision is lost when the big absolute value is rounded, not in any later step.

The fix is to subtract an offset before the single rounding to float, and to keep the whole calculation in 64-bit values until then. That means FinishDxfImport needs the parsed drawing itself rather than just a bool. I'll pass the `DxfDrawing` and read `d.tooMany` where `leftOut` used to be. Text layout, in LayOutDxfText, has to work from the 64-bit points too. Otherwise I would round the insertion and alignment points first and then shift them, which puts the loss straight back. The same goes for all five points of a DIMENSION before FinishDxfDimensions sees them. Moving the entities after import with a Move-like pass would be simpler to write, but it operates on floats that are already damaged, so that approach is ruled out.

Deciding when to move, in FarMoveOrigin: I compute the extents of the entities, counting circles and arcs by centre plus or minus radius. I move only when the farthest coordinate lies beyond 100 times the extents' larger side in file units, so ordinary drawings near the origin keep an offset of none. A side of zero, as with a single point, counts as one unit so the ratio stays defined. The offset is the lower-left corner rounded down to a multiple of the largest power of ten not above that side. That keeps the offset a round number the user can read, and the moved drawing lands between zero and roughly two sides from the origin. The offset is stored in drawing units as the new DrawingOffset in the settings, so x 12 and y x -12 apply to it as to the points.

The offset has to survive beyond the import. The settings comment says every replacement of the drawing sets it. The drawing file's header carries it behind a marker, and the reader tests pin down that unmarked, NaN, infinite or absurdly large values count as no offset. Save DXF adds it back, writing each coordinate with the fewest digits from 7 up that round-trip to the stored float. It also writes $INSUNITS and $MEASUREMENT, so the header grows. Loading a layer file with a different offset shifts it into place. Those belong to the neighbouring files, but my comment has to agree with them.

The message: the memory message still wins when `d.tooMany` is set or records found no slot. Otherwise the entry line shows the reader's `note`, if any, followed by ", " and "Moved by X, Y to keep its detail." when a move happened. X and Y are given in file units, formatted as Save DXF formats a 64-bit number, so what the user reads matches what a saved file would contain.

Tests should cover the following. A drawing near the origin gets no offset. A far one gets the rounded corner, and a point half an inch off that corner survives exactly. A zero-size extent follows the one-unit rule. Texts, arcs and dimension points land at the same relative positions as before. The message text holds with and without a note, and the tooMany case still shows the memory message.